When the chat log is switched on and the Society panel is shown again, the test only checks what goes to the chat server. It never checks that the visible chat stream is rebuilt from the saved history file. A regression could leave the panel empty or misordered without failing. The test should pin that the reopened stream shows the stored events, with the newest one on top.

The test TheChatLogsOnShowsItsStreamSendsLinesAndKeepsItsHistory writes four 117-byte records to the history file. It checks the file size, then calls plaza->switchPanel(PlazaPanelId::Society). After that it only waits for the second message to the chat server and checks that event 504 is the last four bytes of the payload. Nothing asserts what the `events` list control holds after the panel reopens, so the rebuild from the file is covered only indirectly, through the server traffic.

I want two assertions placed right after the switch and before the server wait. The first is that events->getItemCount() is 4, with a message noting the stream is rebuilt from the file. The item count is an ASSERT, because reading item 0 is meaningless if the count is wrong. The second is that item 0's eventId is 504, which matches the "event 504 on top" expectation on the server side. That keeps the panel's view and the message it sends consistent. The unary plus on eventId probably forces an integer comparison and printout for a narrow field. I assume the history load happens synchronously inside switchPanel; that needs a look if it turns out to be deferred.